The list of converter line speeds lives in two places: once where TCP connection settings are validated and once where the line-speed code is sent to the converter. If the two copies drift apart, a speed can be accepted but then rejected when it is sent, or it can get the wrong code. There should be a single shared list.

In this transport file, tellLineSettings holds a private kConverterSpeeds table of 9600 through 115200. It loops over a hard-coded 6 to find the index of ctx.connection.lineSpeed, and that index is the code sent to the converter. Separately, setLineValues checks the TCP speed against its own inline list with the same six values. The index here is the wire code, so both the order and the contents matter. Any change made to only one copy would either fail later with ConfigurationFormat or send the wrong code. The configuration header already feeds setLineValues, so I'll put the shared kNetworkLineSpeeds there and include it here. Keeping the table in the transport layer and having configuration depend on transport would point the dependency the wrong way.

In the lookup loop I'll use the array's size() instead of the literal 6, with a size_t index cast to int for code. The -1 sentinel and the parity > 2 check stay as they are. setLineValues loops over the same constant. A test should pin the order, for example that 9600 maps to code 0 and 115200 to 5, and that a speed outside the list still fails.